Evaluating a numeric expression always goes through full tokenizing and the evaluator, even though most expressions are just a single number or operand. That costs time on every evaluation for no benefit. Single-operand expressions should be evaluated faster, while every result, including for mixed and parenthesized expressions, stays exactly the same as now.

Right now EvalNumExpr builds a TokenList, calls TokenizeExpr, which starts with afterOperand false and a depth of zero, and then runs the Evaluator on the result. For a lone operand this means building a token list and running an evaluator just to return one value. My plan is to skip blanks and check the first character. If it is not end of input and not an operator or parenthesis, I parse it with ParseNumberArg. If what follows is also not an operator or parenthesis, that value is the result. Otherwise I push it as a kNumber token and let TokenizeExpr carry on. That means TokenizeExpr has to take afterOperand as a parameter, so that a following '-' is still read as binary subtraction.

I keep the character test in a small helper, AtOperatorOrParen, that matches '(', ')', '*', '+', '/', '-' and the mod operator. It has to agree with TokenizeExpr's own classification, which I should confirm, because any mismatch would change results. Tests should compare the fast path with full evaluation for a bare number, for number-then-operator, for leading '-' or '(', for "mod" after an operand, and for empty input.